When the game is paused, a message box saying "Game Paused" opens, and it can only be closed with OK. Pressing the same key that paused the game should close the box and resume play. A held key's auto-repeat must not close it, or holding the key would open and close the box over and over. Boxes opened without such a key should work as they do now.

Right now MessageBox::show takes the owner and the text. It counts the box as open while it calls the pure virtual showModal. QtMessageBox builds an OwnedBox, which is a QMessageBox with only an Ok button, and runs exec on it. Nothing lets a caller name a key that answers the box. I'll add an answerKey argument to show, a virtual-key code with a default of 0 meaning none, so existing callers don't change. The same argument is passed on to showModal, which means every override needs the new signature. That includes the fake box and the recording box used in tests. The recording box should also store the key, so tests can check which key a pause passes. The caller that opens the pause box still needs a look, so it passes its key.

In OwnedBox I'll override keyPressEvent. It accepts only when answerKey_ is nonzero, the event is not an auto-repeat, and keys::virtualKeyCode matches the key. Every other case goes to QMessageBox as before. I compare virtual-key codes rather than Qt::Key values because the answer key is given as a virtual-key code. A test should send a KeyPress for P to the active modal box and check three cases. A fresh press with key 80 closes the box. An auto-repeated press does not. A box with key 0 ignores the press.